The include paths in this GUI test are short and rely on several directories being on the search path, so "app/CMainFrame.h" or "GuiTestSupport.h" don't say which part of the tree they come from. We want every include rooted at the source tree's top level, so core, gui and tests headers can't be confused as the layout gets reorganised.

This test includes its headers as "GuiTestSupport.h", "app/…", "res/ResourceIds.h" and "sound/CAnalogSoundDlg.h". That only resolves if the build adds each of those directories to the include path. The same short style appears throughout the GUI sources and the other GUI tests. Some headers in those other files also move between areas: SoundPlayer goes from platform to gui/player, Messages and ChannelNames to core, ProcessExit to common. Fixing just this file would leave it inconsistent with the rest. I'm switching everything to paths rooted at the source tree: tests/gui/GuiTestSupport.h, gui/app/…, gui/res/ResourceIds.h and gui/sound/CAnalogSoundDlg.h.

This file pulls in none of the relocated headers, so here it is only a prefix rename. The X11 platform include and the Qt includes stay as they are. The build's include directories probably still need a look, so the tree root is on the path for the tests. Once every file is converted, the old per-directory entries can likely go, which would catch any stale short include. The check is that the test still compiles and behaves the same, since no logic changes.